The parameterised redirect tests in the HTTP client suite are reported under numeric indices, so a failure does not say which status code or Location form broke. Each case should have a readable, unique name showing its status code and the kind of redirect target.

The redirect suite is instantiated from seven TRedirectCase values: statuses 300, 301 and 302, each paired with a Location that is a bare name ("target.bin"), a root path ("/target.bin") or one starting with '@' ("@/target.bin"). No name generator is passed, so gtest labels the cases by position. To link a failing index back to its status and Location, someone has to count through the Values list, and the mapping changes whenever a case is added or moved.

I want to pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. I can't use the raw Location, because gtest names may contain only letters, digits and underscores, and the locations contain '@', '/' and '.'. Instead I sort on the first character: '@' gives Absolute, '/' gives RootPath, anything else gives BareName. I add "Status" and the number in front. An empty Location would read the terminating null and count as BareName, which is acceptable. The important check is uniqueness: every status and location-kind pair appears only once, so the seven names differ. Listing the tests should show names like Status301RootPath in place of indices. The test bodies do not change.